The drag tests for the control bar each repeat the same input preamble and the same play-and-pump ending. The global docking style is reset by hand at the end of some test bodies. When an assertion stops a test early, that reset never runs, so the next test inherits a forced docking style and can fail for reasons of its own. The tests should always start from the user's own docking style, however the test before them ended. The repetition should also go, so that each test reads as what it actually checks.

The dragging fixture plays scripted input through kxgui::InputScript. Nearly every drag test in it begins the same way: move to CaptionPoint(), press, move to CaptionPoint(10), then wait until the drag's start detection has taken that move. Almost every test also ends its scripting the same way: Play, ASSERT_TRUE on PumpUntilButtonUp, Wait, then PumpUntilIdle. The copies are identical, down to the failure messages, so any change to how a drag is started or how a run finishes has to be made about eight times.

There is a worse problem than the repetition. CExtControlBar::g_nDockingStyle is a global. ACtrlPressDuringADragGivesOneFreshStep sets it to 0 and puts it back to -1 only after the pumping, partway through the test body. The cancel-mode and non-client-release tests also reset it in their bodies, so those tests probably set it earlier too. If the ASSERT_TRUE on the button release fails, the test returns before the reset line, and every later test runs with a style it never asked for. The derived ExtControlBarDragOntoPaneTest already resets the style in its own TearDown, which shows where the reset belongs. I will move that reset into the base fixture's TearDown, before the frame is destroyed, and drop both the derived override and the scattered in-body resets. TearDown runs even after a fatal assertion, so the global is always restored. The derived fixture then falls back to the base TearDown, which does the same as before.

For the common start I want a fixture method that takes the script by reference, appends the press-and-first-move steps, and returns the script. Each test can then keep chaining its own moves, keys and release after it. I am not folding the second move or the release into it, because tests differ right after the first taken move. One waits for a first drag step, one jumps to CaptionPoint(200), and some press Escape while others just release. Tests that start elsewhere, such as the floating-frame test or the outline drag onto another pane, keep their own preambles.

For the common ending I want a void fixture method holding the four steps. Because it contains ASSERT_TRUE, a failure inside it only returns from the helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to check counters after a release that never arrived. The same pattern is being used in the pgc record tests. QuitDuringADragEndsItAndReachesTheCallersLoop does not end the normal way: it checks that the quit message comes out of the caller's loop. It keeps its own Play and pumping and only takes the shared start.

The click test has no drag preamble but does share the ending, so it switches to the new ending too. The ordering inside the tests stays as it was. In the cancel-mode test, the m_onFirstStep hook is still set before the script. In the Ctrl test, the style is still set to 0 at the top, and only its reset moves.

No new test is needed. The existing expectations on m_nStarted, m_nFinished, m_bFinishedCancelled and ExpectNoDragLeft should all pass unchanged, which confirms the helpers script and pump exactly what the inline copies did. The one behavioural point to confirm is the docking-style reset. A test that deliberately fails after setting the style, followed by one that reads it, would show the reset now holds. Running the suite in shuffled order gives a similar check without adding code.